The layout search's internals are not kept to its own file. The function that walks the layouts is declared for other files to use, and the code that reads what the layouts hold in each cell reaches into it directly instead of going through the public solver interface. I want the search to be private to the file that implements it, with every other file using only the public solver functions. The small solver classes should also follow the project's plain-struct style. Nothing observable should change: layouts, counts, spreads, cancellation and limits must all behave as they do now.

Today the search lives in a `Search` class with a constructor, a `run` method and private trailing-underscore members. Outside the anonymous namespace sits `searchLayouts`, which builds a `Search` and runs it. It is exposed through the internal search header. The spread file includes that header so its `solutionSpread` can call `solver::setUp` and `solver::searchLayouts` itself, and it also keeps an `agrees` helper for `impossibleMarks`. The convenience overload `solve(puzzle, fixed, limit)` is defined out of line in the search file.

The cause is placement. `solutionSpread` is a search entry point, not a reader of spreads, so it belongs beside `solve` in the search file. Once it moves there, `searchLayouts` has no callers outside that file, and I can put it inside the anonymous namespace. The spread file then needs only "Solver.h" for `SolutionSpread::has` and `impossibleMarks`. Its single-use `agrees` helper can go inline as a lambda over `verdict.solutions`. The three-argument `solve` overload only forwards to `solve(puzzle, SolveOptions{limit, fixed, nullptr})`, so I will make it an inline definition in the public header and drop it from this file.

I could keep `Search` as a class and just hide the free function, but the class adds nothing. Its constructor only copies four arguments, and `run` only calls `explore` and moves the result out. Making it an aggregate with `f`, `limit`, `spread`, `cancel`, then `work` and `result{}` with default initialisers, matches how `Reasoner` is being reshaped elsewhere. `searchLayouts` then brace-initialises it, calls `explore(start)` and returns `std::move(search.result)`. Member order now matters, because the first four fields take the positional initialisers. The `unique_ptr<Work>` makes the struct move-only, which is fine since it is never copied. The body of `explore` only loses the underscores; the branching order, `done()`, and the length-versus-segment choice stay as they are.

The edge cases carried over with `solutionSpread` must keep their exact behaviour. An inconsistent setup still returns an empty `SolutionSpread`. `marks` is still sized `cols * rows` and zeroed before the search. The limit is still clamped with `std::max(limit, 1)`, which needs `<algorithm>` in this file now. `count` and `cancelled` are still copied from the search result. In the spread path a found layout ORs `1U << mark` into each cell and is not stored. Otherwise layouts are kept only while fewer than `limit` are stored. I will also leave a comment on `searchLayouts` saying what `limit`, `cancel` and `spread` mean, since its declaration no longer carries that.

I still need to check which header this file now gets `Setup`, `setUp`, `Frame` and `Work` from. I also need to check whether anything else includes the search header or calls `searchLayouts`. If nothing does, the header's declaration of it should go, and `countLayouts` and the hint code probably need a look for the same dependency. Both the spread file and the search file now define functions declared in "Solver.h", so the link should still see one definition each.

Tests should show behaviour is unchanged. `solve` with its defaults should still report a count capped at 2 and the first layouts. `solutionSpread` on a puzzle with a known set of layouts should give the same count and per-cell bit masks as before. It should return an empty spread with count zero for an inconsistent puzzle, treat a limit of 0 like 1, and report cancelled when the flag is already set. `impossibleMarks` should flag the same marks, including Segment matching any ship shape.